When peer sharing is on, the window title shows "Vellorin - <peers>". When a song is open, the title should show both the song and the peers, but at present the peer control and the song compete for the same window title. Peer control should report only the connected peer names to the application, and the application should compose the title. This lets the song and the peers appear together.

At present the peer control writes the whole window title through the application's setWindowTitle. It produces "Vellorin - Ben's tablet" with one peer and "Vellorin - Ben's tablet, C" with two. When the last peer goes it falls back to plain "Vellorin". The song view also sets the title, so whichever writes last wins and the song name is lost. I am narrowing the interface: peer control only hands over a comma-separated list of peer names, through showConnectedPeers, with an empty string when none are left. The main window keeps the song title and the sharing title separately and joins them when either one changes. A song change then keeps the peers, and a peer change keeps the song. I am not having peer control read the song title and prepend it, because that would couple it to song display rules such as showTitleSubtitle.

In this test file I am renaming the test to say what it now pins down. It checks connectedPeers instead of windowTitle through the join, the settle after C leaves, and the final disconnect. There the value must be an empty QString, and the disconnect log lines must stay as they are. The fake application and the TCP test need the same rename. Composing the full title, including "Searching..." while sharing has no peers, gets its own test at the app delegate level.